A program saved before any audio has run still stores the pair distances reported by the voices. At that point the voices have read nothing a restored program could resume from, so such a save carries meaningless distances. When no block has played since preparation, a saved program should store no distance (-1) for each pair, while a requested restart keeps its own distances.

Today distanceToStore returns a pending restart's distance when restartRequested is set. Otherwise it returns signalPath.storedDistance(pair). Right after prepareToPlay, signalPath.prepare has reset the voices, but no block has run. The stored value then reflects nothing played, yet a save writes it as if it were resumable, and the layout test only checks that it is non-negative. I want to track whether processBlock has run since the last prepare. I'll use an atomic bool that is cleared in prepareToPlay right after the signal path is prepared and set at the end of processBlock. distanceToStore keeps the restart check first, so an explicit restart request still wins. Next it returns kKaleidaNoDistance when nothing has played, and only after that does it ask the voices.

Relaxed ordering is probably enough here because the flag only gates a hint for saving. Clearing it on every prepare also covers a rate change, where the voices are rebuilt. The header comment for distanceToStore needs to describe the new fallback. The state layout test should then expect exactly -1.0 for pair 1's distance in a chunk saved without audio, rather than any non-negative value.